The row-band detection builds a separate keyed copy of every box just to sort them by top edge, then copies them again into the list it actually sweeps. That is an extra pass and an extra scratch buffer on a path that runs for every candidate region. The boxes should be ordered exactly as they are now, top first and then by index on equal tops, without the detour.

Right now `row_bands` fills `scratch.keyed` with `KeyedBox` entries. Each key is `ordered_bits` of the smaller of `y1` and `y2`. It sorts that list by key and then index, and only then builds `scratch.swept` by normalising each raw box in the sorted order. The sweep never reads the keys again, so the first vector exists only to carry the sort. I can push the normalised `SweptBox` entries straight into `by_top` and sort it in place. The comparison is on `box.y1`, with `k` breaking ties. This assumes `normalised` puts the smaller y in `y1`, which I need to confirm. Otherwise the top would change meaning.

Comparing doubles directly is not quite the same as comparing `ordered_bits`. It probably treats -0.0 and 0.0 as equal tops and falls back to index order. A NaN coordinate would also break the strict ordering the integer keys gave. I should check that box coordinates are finite by this point. After the change, `scratch.keyed` may have no users left in this function, so its other uses need a look before I drop the field. A test should pin down three things. Boxes given with `y1` greater than `y2` sort by their lower value. Equal tops keep ascending index order. The bands found for a mixed set of boxes match the current output.